The CLI unit tests for gzip, gunzip and scramble carry a lot of repeated boilerplate. Every file restates its gtest include, its using-declarations and its filesystem alias, and builds temporary paths by hand with `.string()` conversions. The failure table is also copied locally together with its own loop. A few of those cases repeat plain failures that the end-to-end script already checks. I want these tests shorter and consistent with the other CLI test files, keeping only the cases the script does not cover, without losing any of the checks that files stay untouched.

Today this test file opens an anonymous namespace and pulls in `failsWith`, `readAll`, `run` and `tempFolder` one by one from `zvclitest`, then aliases `fs`. The gzip test builds its paths in two ways. It calls `tmp.write(...).string()` for written files and `(tmp.path() / "none").string()` for paths that must not exist. It then declares a local struct array of args, rc and message and loops over it, calling `failsWith(run(c.args), c.rc, c.message)`. The scramble test follows the same path pattern. The sibling files for log, which and file commands repeat the same boilerplate, so this is a pattern to fix everywhere rather than a local oddity.

The plan is to put what every CLI test needs in one place: the support header. Each test then says `using namespace zvclitest` and relies on the header for gtest, `fs`, an `args` type, `joined`, and `tempFolder::write` and `tempFolder::at` returning strings. This file changes in step with the others. `write` then yields a `std::string` directly, and `at("none")` names a path inside the folder without creating it. That reads better than joining onto `path()` at every call site. The log test still wants `app()` as an `fs::path`, and `readAll` has to keep accepting both strings and paths. I would rather have one `expectCases` helper than a per-file struct, because the file-level tests already loop over the same kind of table. In its entries, the message moves to the fourth position and the third field stays empty in these rows. I need to check that this ordering matches the helper exactly, or the expected texts such as "--force", "cannot uncompress" and "not in gzip format" will be compared against the wrong stream.

Some rows go away. Calling `gzip` with no arguments, and `scramble plain out` with no key, are plain usage failures. A new comment at the top of the file says the end-to-end script covers these, along with round trips through the system's gzip. They stay out here so the two suites do not drift apart. The remaining rows are the ones the script probably does not exercise. These are `-o` without a value, an unknown `--level`, output onto the input itself, a missing input, an existing `.gz` without `--force`, a truncated archive, a non-gzip file, an empty key, and a key with a missing input.

The edge cases to keep are the after-checks. `out` must never be created. The plain file must still hold its text, and the `.gz` must stay byte-identical after the refused `gzip plain` without `--force`. Since `out` is now produced by `tmp.at("out")`, I have to be sure `at` never creates anything. Otherwise `EXPECT_FALSE(fs::exists(out))` is meaningless. The cut archive is still half of the real output, so the "cannot uncompress" path stays exercised.

Dropping the anonymous namespace is fine because the file holds only `TEST` bodies and no helpers of its own. The scramble test only shrinks its path setup. Its xor, xxor and restore assertions stay the same.

What the tests should pin down after this is unchanged in substance. Each listed bad invocation should exit with its stated code and carry its message where one is given, and none of them should write `out` or alter the inputs. The scramble round trip should still restore the text in both modes.